Today, when the framework cancels a capture on a unit hosted from a library, the cancel is passed straight to the sensor adapter at any moment. The adapter's cancel ends every call in flight on the sensor handle. A cancel that arrives after the capture has finished can therefore cut short the engine's own exchange with the reader, such as an identify on the MCU. That identify then fails and is counted as a failed match. A cancel should reach the adapter only while a capture is actually pending. At any other time it should do nothing and report success.

Right now zvp_bio_library_sensor_cancel simply forwards to s->table->Cancel, with no regard for where the pipeline stands. zvp_bio_library_sensor_capture runs status, then StartCapture. If the start handed over an overlapped block, it calls the pending callback and waits on the block's event. After that it runs FinishCapture and PushDataToEngine. Cancel can come from any thread, so it can land during the engine push or a storage step. The adapter's cancel ends all I/O on the handle, and that includes the engine's identify over the reader. The user sees a failed match that never really happened.

The fix is a window. It opens once StartCapture has returned an overlapped block and closes once the wait on that block's event has returned. I keep a mutex, a condition variable and two flags, capture_pending and cancelling, on zvp_bio_library_sensor. The capture sets capture_pending before calling the pending callback, so a cancel triggered from that callback is already inside the window. The cancel checks under the lock. If nothing is pending, or another cancel is already running, it returns S_OK without touching the adapter. Otherwise it sets cancelling, calls the adapter outside the lock, then clears the flag and notifies. I considered holding the mutex across the adapter call, but the capture thread must never block on the lock while the adapter is cancelling.

There is a race between the event firing and a cancel that is already inside the adapter. If the capture cleared capture_pending and went straight on to FinishCapture and the push, that late cancel would hit the engine exchange, which is the bug again. So after the wait the capture takes the lock and waits until cancelling is false before closing the window. Either the cancel wins and finish sees a cancelled capture, or the capture wins and no cancel reaches the adapter after it. A cancel that arrives before the capture pends is not remembered. It has nothing to cancel, and I say so in the header comment instead of queuing it.

A related problem sits in the sensor adapter's StartCapture. When DeviceIoControl completes at once, it currently reports WINBIO_E_INVALID_DEVICE_STATE unless the header holds a refusal. That throws away a real touch, for example when a finger is already down at the first poll or the driver returns a size answer. It should instead hand over its overlapped block with the event set, and FinishCapture reads the result. Only a failing status word in the header fails the start. The window logic then covers that case too: the wait returns at once, and no cancel sneaks in afterwards.

In this test file the scripted sensor needs a Cancel entry in its table that logs "cancel". It also needs a configurable pending overlapped block handed back from StartCapture, replacing the fixed nullptr, and a hook that runs inside PushDataToEngine. Both have to be reset between tests.

The test should create a manual-reset event that is already signalled and hand over a block holding it. It calls cancel once before the capture, once from the pending callback, once from inside the push, and once after the capture. It then expects the call log to be exactly status, start, cancel, finish, push. Only the cancel inside the window reaches the adapter, and every cancel returns S_OK. The sensor-adapter side gets its own test for captures that complete at once: an accepted sample, a size answer, and a refusal.